A damaged lexicon index can send the frozen-trie walk into a blowup. If nodes share their blocks of children, the index still passes the bounds checks on adoption. But paths multiply at every depth, so a fuzzy lookup on such an index can run for a very long time or exhaust memory. Lookups on a bad index should finish quickly and return little or nothing, without hanging or growing without limit. This matters because indexes may be loaded from files that are truncated or corrupted.

Today `walk_frozen` takes a bare `const FrozenNode*`. When there are no `others`, it hands that pointer to `walk_levels`. That function walks breadth-first, depth by depth. At each depth it works out `room`: the next depth's width plus the grandchildren counts when `tails` is set. Then it grows the scratch `Levels` to fit. Nothing bounds `room` against the trie itself. Suppose children blocks overlap, as with every node in a layer pointing at the same next-layer block. Then width grows as a power of the fan-out, and both time and memory explode. The adopt-time checks only validate that each child index is in range, so they cannot catch this.

A cheap invariant works here. In a genuine trie each node appears at exactly one depth, so a single depth can never hold more entries than the trie has nodes. I pass a `NodeView` (data plus size) down instead of the raw pointer. In `walk_levels` I return as soon as `room > trie.size + 1`; the +1 allows the terminator slot. This is cheaper than a full acyclicity or sharing check at adoption, which would have to visit every node. `walk_frozen` keeps calling `enter` with `nodes.data` when `others` is set. That recursive path probably deserves its own look later. The callers in `within` and `within_common` now pass `forward_`, `backward_` and `common_` directly.

The test builds 40 layers of 26 nodes each. Every node in a layer points to the same full block in the next layer, and each layer marks no entry until the last. After adoption I run `within` for max distances 1 through 3. The test must return promptly and find at most 3 matches, which shows the walk stops rather than enumerating 26^depth paths.